The chart-with-readings benchmark still renders each frame through the free image-rendering call, building fresh per picture. The window now keeps one renderer for its chart picture and reuses it across draws. The benchmark should time that same reuse so that its numbers reflect real redraw cost.

Today BM_ChartWithReadingsIntoImage calls RenderChartImage on every iteration, passing the dpr and a lambda that draws the scene, the readings via DensityCache, and the zone outline. The window's ChartPicture now owns a ChartRenderer and calls Render on it for every Draw. The plain chart benchmark also switches to one renderer kept outside the loop, with a comment tying it to the window's chart picture. If this benchmark keeps the free call, it measures a path the application no longer takes, and the two benchmarks stop being comparable.

I construct one ChartRenderer before the loop, next to the DensityCache, and call renderer.Render(dpr, ...) with the same drawing lambda. The sameView switch still only resets the density cache, so whatever the renderer keeps between calls stays warm in both modes. That matches the window, which keeps its renderer across view changes. The benchmark still passes img.constBits() to DoNotOptimize as before. I don't think a new test is needed here. The rendered-picture tests that check the output stay on RenderChartImage.